Two readers, the binary decoder and the DOM tree builder, each keep their own copy of the rule for storing a string into a slot. A field's value may wait for its text. A collection element has to be interned at once, because elements move when their array grows. Because the rule lives in more than one place, the copies can drift apart. It should live in one place, with one explanation, and readers should behave exactly as they do now.

Right now Decoder has a private SetText helper. When `is_field` is true it calls `texts_.SetString(slot, text)`. Otherwise it interns the text through `strings_.Intern` and calls `slot->SetInternedString`. TreeBuilder::Store has the same branch inline for STRING elements. DeferredTexts::SetString already interns at once when it is disabled, so the choice of which slots may wait is split between the readers and DeferredTexts. I want DeferredTexts to make that choice. I'll give SetString a `slot_may_wait` argument and have it intern immediately when `!enabled_ || !slot_may_wait`. Both readers then pass `is_field` through it, and SetText goes away. I'm not adding another wrapper in each reader, because that would just copy the decision again.

The comment on SetString needs to say why collection elements cannot wait: they move when their array grows. The remark about this in TreeBuilder's Store comment should go. Every caller of SetString now has to pass the new argument. I should search for any callers beyond these two. A test should pin that array elements that are strings come out correct after the array grows, both when deferral is enabled and when it is disabled. It should also check that field values still come out right after Flush.